A file number outside what the 4-digit header field can hold is accepted today and probably ends up as a wrong or overlong header in a file that then gets uploaded. Such settings should be refused up front with a clear message naming ATI_FILENO or STI_FILENO. Separately, the pair's publish marker should be placeable somewhere other than beside the ZUR file, keeping today's location as the default.

UploadSettings carries zur_file_no and sti_file_no as plain ints with no stated range, and CheckUploadSettings looks only at the eight-character account rules. So a negative number or one above 9999 passes and reaches the header writer. I will put the limit in a named constant next to the settings, so the settings comments and the check share it. The check should only judge a number the headers actually write: the ZUR number only when is_ccass3 is set, and the STI number only when eight_char_accounts is set. Otherwise a stale, unused value would block a valid upload. The message follows the existing "ERROR: ... Please check the settings." form. Tests should pin -1, 0, 9999 and 10000 for each number, and show that an out-of-range number is ignored when its file or header is not in play.

For the marker, I will add a path field where empty means kPublishMarker beside the ZUR file. Existing configurations then keep working unchanged. The writer still needs a look so that it actually honours the field. The test for an old file that cannot be removed also skips under root, and CI runs as root, so it never runs there. A kernel file that refuses unlink fits better than a read-only directory, since root is refused too.